Records in the running log carry page and server text, such as a proxy's message or a status line. A line break inside that text starts a new line that can pass for a record of its own, in the log and in the problem report that includes it. Each record should always be exactly one line.

Right now CLog's Write and WriteText append text as it is, apart from the UTC stamp and CR LF line end. WriteText's comment even promises "as it is". So a server message holding "\r\n" followed by something shaped like a timestamp produces a second line that reads exactly like a real "Update Master List Succeeded" record. The fix is to escape control bytes the way the flow log already escapes them. I'd reuse that convention rather than stripping the bytes, so nothing is lost and both logs read the same way.

Only one trailing line feed closes the record. Any other \r, \n, tab, NUL or escape byte gets escaped, and backslash doubles so escapes can't be forged. A record ending "\n\n" keeps one escaped \n. The header and WriteText comments need updating. The test should pin the exact escapes (\\r, \\n, \\0x09, \\0x00, \\0x1b, \\\\) and check that each CR LF split gives exactly the expected records, with no leftover bytes.